Scanning an MP4/M4A source is slower than it needs to be. Every AAC frame goes through FFmpeg's packet reader one at a time and is copied into memory, even when the file's sample table already says where each frame sits and how large it is. For ordinary, non-fragmented files the frame list should come from that table directly, with the frames read from the file in large spans. The scan result must stay identical to what FFmpeg's packets give: the same frame positions and sizes, priming samples, last-frame duration and gain data. Any file the table can't describe exactly must keep working as it does today.

Right now `scanSource` loops on `av_read_frame` for MP4 sources too. Each packet's bytes end up in a batch for the `BatchWalker`. In `run`, the walker walks those bytes with `walkRawFrame` for the gains and the walk status. Then it reads the same range back from the file, either as one span when the batch is at most `kMaxSpan` or frame by frame through `readAt`, and compares the two, so frames whose packet bytes differ from the file are walked again from the file for the site index. In an MP4 the packet bytes are just the file bytes at `pos`. So the demuxer's per-packet read and copy is pure overhead when the sample table already lists every frame.

What I want is to read the first packet ahead, then check whether the stream's index entries can stand in for all the packets. If they can, I queue every entry as a (pos, size) frame with no bytes, record it in `src.frames`, set `foreignFrames` to all false and skip the packet loop. The walker then has to accept frames with no bytes: a batch with empty `bytes` means "read from the file". The raw pointer becomes the file data. When the file can't be read, the frame counts as not walked (`WalkOverrun`) and is never dereferenced. The memcmp against the file is skipped when file and raw are the same buffer. I'm keeping the existing span-read machinery rather than adding a separate reader, because it already does exactly the batched file read I need.

The hard part is deciding when the table is trustworthy, because a wrong answer silently changes the scan. I require all of these: the entry count equals `st->nb_frames`, which a fragmented file, where FFmpeg only knows part of the table up front, should fail; the duration is known; the file size is known; the config is one `walkerSupports` accepts with a positive channel count; and the read-ahead packet belongs to this stream and agrees with entry 0 in pos, size, pts and dts. Every entry has to lie inside the file, have a positive size, carry no `AVINDEX_DISCARD_FRAME` flag and have a strictly rising timestamp. Out-of-order or duplicate timestamps suggest the packet order would differ, so I fall back.

Two values the packet loop would otherwise derive have to come from the table. A negative first timestamp means priming, so I rescale its magnitude to samples at the codec rate, or at the config rate when the codec rate is unset. The last frame lasts from its timestamp to `st->duration`, rescaled the same way and clamped to zero.

The fallback must lose nothing. If the table is rejected, the packet already read can't be thrown away. I keep its return code pending and have the loop consume it once through `std::exchange` before calling `av_read_frame` again. A failed first read also flows through the loop's normal error and EOF handling. When the table is used, the pending code is set to EOF so the loop ends at once. I only try this for `ContainerMp4`, and not when cancel already fired; the loop's first cancel check then reports the cancellation. The file size comes from `fstat` on the already open descriptor.

Tests should pin down that for MP4 inputs the scanned entries match FFmpeg's packets one for one: positions, sizes, priming and last duration, with gains unchanged. They should cover a file with an edit list or priming, and a fragmented file that must take the packet path, and check that copies reproduce the packets. The ADTS edge-case test alongside follows the same pattern, so MP4 cases probably belong next to it.